The worker-thread tests in this file are fragile. They share one process-wide count of running workers, yet each test assumes it starts from a clean state. The suspended-worker test deletes its thread object right after resuming it, without waiting for the worker to finish. The many-workers test counts exactly 40 running workers without first waiting for stragglers, and it never checks that a timed-out wait actually lasts its timeout. I want the coverage rewritten so the results do not depend on test order, and so one worker and forty workers are held to the same checks.

Right now there are four separate tests: WaitTimesOutWhileAWorkerRunsAndSucceedsAfter, SuspendedWorkerRunsOnlyAfterResume, ManyWorkersAreAllWaitedFor and NullProcedureStartsNothing. All of them read or change the same global state through GetRunningWorkerThreadCount and WaitForWorkerThreads. Only the first test makes sure no workers are running before it counts. The suspended-worker test resumes its thread, deletes the CWinThread and returns, and nothing waits for that worker to leave. If the framework runs ManyWorkersAreAllWaitedFor next, its expectation of exactly 40 can see 41. In the same way, NullProcedureStartsNothing expects a count of 0, which holds only if nothing was left running before it. The tests pass or fail depending on the order they run in. That is the real defect, more than any single assertion being wrong.

I could add a settling call to WaitForWorkerThreads at the top of every test. But that spreads the same setup around, and the last test can still leave a worker running for whatever comes after. It reads more simply to fold everything into one test, WaitIsForEveryRunningWorker, that controls its own order. It first checks that AfxBeginThread with a null procedure returns nullptr. Then it waits once so it starts from an empty count. Then it loops over one worker and forty workers with the same body. Putting the suspended-worker check last means no later step in this test relies on the count it leaves behind. Its gate is already open, so once resumed the worker exits on its own.

The loop gives the forty-worker case the stronger checks the single-worker case already had. The timed-out WaitForWorkerThreads(200) must return false and take at least 190 ms by the steady clock. Both cases then get a generous 10000 ms to drain after the gate opens. Every worker must be counted in gate.left, and the running count must return to 0 before the next round starts. Before, the forty-worker case used a 50 ms wait and never checked the count after draining. The final WaitForWorkerThreads(0xFFFFFFFF) stays, to confirm that the wait-forever path returns true when nothing is running.

The null-procedure check runs before the initial wait. If it wrongly started something that never finished, the assertion on the initial wait would catch it. Gate is built fresh on each pass through the loop, so an open gate from the first round cannot leak into the second. The <thread> header is no longer used and can go. Gate's two counters can sit on one line and keep their behaviour.

What the test needs to pin down: a wait times out for the full interval while any started worker is still blocked. It must succeed only after every one of them has finished. The running count must match the number started and drop back to zero. A suspended worker must not run its procedure before ResumeThread, and must then report its own m_nThreadID.